run_code_here quietly overwrites the top frame's saved_values no matter what kind of frame it is. If it is ever called from a function-context frame or a catch frame, that frame's state is corrupted without any sign. Debug builds should stop at once on such misuse.

Right now run_code_here just writes code into frames_top[-1].saved_values. Its comment says it is only for a native's or an evaluation's frame with no function context. A frame that has a func_context, or a FRAME_CATCH frame, probably uses saved_values for something else. So a wrong caller would clobber live data, and the failure would show up later and far from its cause.

I want a cheap check that costs nothing in release builds. So I guard it with #ifndef __OPTIMIZE__ and call std::abort when f->func_context is set or f->kind() equals FRAME_CATCH. An exception or a logging path would bring in machinery this hot inline helper shouldn't carry, and abort gives a clean crash site. I also need to include <cstdlib>. A debug-build test should confirm that the normal native and eval paths still run without aborting, and that calling the helper under a catch frame or a function frame does abort.